When the main window loses activation to a message box, the About box or another program and then becomes active again, the keyboard does not return to the control that had it, such as the list. The user has to click or tab back before typing works where it did. The main window should behave like a dialog: on reactivation, focus goes back to the control that held it when the window was deactivated, provided that control still exists and is enabled.

Today the WM_ACTIVATE handler only reacts when the window becomes active. It posts kActivateMessage once so the load runs from the queue, then returns false, which leaves focus to the default handling. Nothing records which child had the keyboard when the window went inactive. The only saved focus is focus_before_job_. SetIdleState uses it when a job disables the focused control: the window takes the keyboard itself and hands it back when idle. That covers jobs but not a box or another program taking activation.

I plan to generalise that one field into saved_focus_ instead of adding a second slot. On WA_INACTIVE I record GetFocus() when it is a child of hwnd_. On activation, unless HIWORD(w) says the window is minimized, I restore it with SetFocus and return true with result 0, so default processing does not move focus again. The posting of kActivateMessage still happens first. SetIdleState writes the same field when a job starts, and when idle comes back it restores only if the window itself holds focus. Because the field is now long-lived, I stop clearing it.

A long-lived HWND can go stale: destroyed, reparented elsewhere, or disabled. So ControlUsable must reject nullptr, windows that no longer exist, and non-children before walking up the parents. That also lets the loop end at hwnd_ without the null check. The header comments need updating. The test should show a message box, activate it, check that focus left the list, close it, and check that focus is back on the list.